JACK can call our latency and process callbacks from its own threads before port registration has finished. This can happen, for example, while another of our clients is registering. Those callbacks can then read the port handle and setup state while they are still being written, which is a data race. The callbacks should act only once setup is fully in place.

Right now `port_` is a plain `jack_port_t*`. `Latency` checks it against nullptr, and `Process` uses it with no check at all. JACK's notification thread can deliver a latency callback while a different client of ours is registering, so these callbacks can run concurrently with `Register` writing `port_`, `rate_`, `anchored_` and the rest. Turning `port_` into an atomic fixes the torn read of the pointer itself. It does not tell a callback that the other fields are ready, so a null check on `port_` cannot be the gate.

My plan is to add an atomic `ready_` flag. `Register` stores it with release ordering after all setup and before `jack_activate`. `Latency` and `Process` load it with acquire and return early if it is false, which lets them see everything written before it. `Watch` clears the flag when it drops the client after loss. The reconnect path still needs a look, to confirm it goes back through `Register`.

A test should register while a second client registers and check that nothing races. It is also worth making the test's receiver process die along with the test.